The test suites set TEMP and TMPDIR from QString paths using Qt's own filename encoding. The project now has its own mapping between native path bytes and strings, and it handles names that are not valid UTF-8. The tests should set these variables the same way the program reads them, so temporary-folder tests stay consistent even when a path is not plain UTF-8.

In this test file, init(), resultFromAnotherFileSystem() and tempFolder() turn QString paths into bytes with QFile::encodeName before handing them to EnvironmentGuard for TEMP and TMPDIR. Elsewhere the file already uses NativePath, for example for the chmod call, and the folder-scan tests use NativePath together with DecodeNativePath to round-trip names like "caf\xe9.txt" that are not UTF-8. QFile::encodeName goes through the locale codec. For a path that came from decoding arbitrary bytes, it probably does not give back the bytes that NativePath would. That would leave the environment value disagreeing with what the program decodes and writes. Using NativePath in every spot keeps one encoding rule for the whole test. In tempFolder the special values "<unset>" and the empty string still select nullptr, so only real values are handed to EnvironmentGuard.

The same swap belongs in the other places that set TEMP with encodeName: the window test's qputenv and the benchmark's qputenv. Each needs the filesystem header where it is not yet included. The batch test's new runBytes also builds TEMP with NativePath. The existing tempFolder data rows should still pass unchanged, because for ASCII temp paths both encodings agree. A later test could pin down a TEMP folder whose name contains a byte like 0xff.